Messages that begin with a mail system's own headers, such as ARC-Seal or X-Gm-Message-State, are not recognised as mail. Those headers often fill the bytes the sniffer looks at before any From, To or Subject appears. They should be recognised, while plain text like dpkg's status file stays non-mail.

Today IsMailHeader accepts only an exact list of names. That list does include X-Mailer, X-Original-To and DKIM-Signature, but the names vary without end: ARC-Seal, ARC-Message-Signature, X-Gm-Message-State, List-Unsubscribe and many more. A Gmail or list message can open with a run of these, longer than the head that AnnounceMail sees, so no listed header is ever reached. Adding more exact names would never catch up. So I keep the exact names, drop the ones a prefix now covers, add Received-SPF, and also accept any name that starts with X-, ARC-, DKIM- or List-. A name counts only if it is longer than its prefix. I match with mail::SameHeaderName, so case does not matter.

The X- prefix means an HTTP header block with something like X-Powered-By may now pass. So the header comment has to stop saying an HTTP header is no mail. It should name the prefixes and note that text taken for a message by mistake loses nothing, because I expect its body to still be read as the text it is. The rest of the rule stays as before: at least two header lines, and folded lines attach to the line above. A test should use a folded ARC-Seal followed by an X-Gm-Message-State line and expect kMessage. The dpkg status case should still give kNone.